Several terminal commands still misbehave. `report --no-table` without a graph writes a page holding only the header and footer templates. It should refuse, say why, and write nothing.

`export document` should also accept an OpenDocument text name (.odt) as well as .docx. Any other name should be refused before a file appears, and the message should say which endings are accepted.

Spreadsheet exports should show each logger's values at that logger's own resolution, in Celsius and in Fahrenheit. A DS1921H reads in eighths of a degree, so 32.125 °C must not be shown as 32.1.

Today the report test runs `report --no-table` and only checks that the page has no `<table`. That accepts a page that is nothing but templates. The check I want is that no table plus no graph counts as a usage error: exit code 2, a message that mentions the display table and says nothing was written, and no file at the target path. I point it at a fresh name, `empty.htm`, so a missing file really proves nothing was written. The test that stays valid is no table with `--graph` present: the page has no `<table` but does contain `<img src=`.

For the document export I could just trust the extension. But a Word file named `.odt` would fool anyone who opens it, so I read the zip back in Python. The first entry must be `mimetype` and must hold `application/vnd.oasis.opendocument.text`. There must be no `word/` entries. The count of `text:p` paragraphs in `content.xml` must match the docx layout, written as 4 + 1 + 10 + 1 so the header lines, the blank, the ten records and the closing line stay visible.

The refusals loop over `day.pdf`, `day.doc` and a bare `day`. Each must exit with 2, name both `.docx` and `.odt`, and leave no file behind. The check has to run before any writer is opened, not after a failed save.

The resolution test is the largest. A fixed number of decimals is probably what the export uses now. It is wrong both ways: too coarse for eighths and falsely precise for halves. Since the resolution is a property of the logger, I run it through the whole CLI path rather than faking an `ExportData`. I simulate a cable, add an H and then a G logger, program, advance, read, import and remove each one. Then I check that the import stored a `LoggerSteps <serial>` parameter of 0.125 for device 100100101 and 0.5 for device 100100102. That pins down where the export learns the step size.

For Celsius and for Fahrenheit (the `Units` parameter set to 0 and to 1), each export is read back with plain zipfile and ElementTree. The check covers column D from row 6: every value, converted back to Celsius, times the steps per degree, must be an integer within 1e-6. The format code must be `+00.000;-00.000` for the H and `+00.0;-00.0` for the G. Requiring at least 40 rows matters. So does counting values that a coarser rounding would change (via `RoundedToDecimals`, probably from the export format header): without them, a sample that happened to land on whole tenths would pass trivially. Fahrenheit is the harder case, since eighths become 0.225 °F steps, so three decimals must survive the conversion.

Finally, when LibreOffice is installed, I convert the Fahrenheit H workbook to csv. Every shown text must match the signed value printed with three decimals, because the format code alone does not prove what a reader displays. That depends on `LibreOfficeText`, `ReadBack` and `SqliteScalar` in the shared test support, which still need a look or an addition. I also need `<cmath>` for `std::round` and `std::fabs`, and the same behaviour in the GUI exports and the web report dialog.